The file list model works out for itself how each row should look. It decides from whether the row is a folder which tag, text indent and picture to report. That knowledge belongs with the row storage. The model should simply pass on what the storage says about a row, so the rules live in one place.

Today FileListModel::data asks m_rows whether the row is a folder. It then builds the answer per role: text and detail come from separate calls, and the tag, text offset, picture flag and decoration are all derived from that one boolean. To do this it needs FolderRowTag and kFolderTextOffset from session/Listings.h. So the presentation rules for a folder row sit in the model rather than with the rows. I want the rows to hand back one complete description per row, with text, detail, tag, textOffset and hasPicture, through m_rows->at(). Each role then reads a field from it. The model no longer needs the Listings include, and kFolderTextOffset can move into the rows' source file. Building the whole row for each role query looks wasteful, but data() is only asked about visible rows, so the cost does not show. The decoration still comes from the model's own m_picture, gated on hasPicture. The invalid-index and row >= m_count guards stay as they are.

While I am in ListRows, clear() should really release storage. Assigning a fresh QVector<Row> does that in one step, replacing the clear-then-squeeze pair. I still need to check that nothing else uses kFolderTextOffset from the header. A test should pin down the per-role results. A folder row reports FolderRowTag, the offset, true for the picture flag and the picture as decoration. A non-folder row reports 0, 0, false and no decoration. Text and detail should match what the rows store.